File conversion is described in two parallel ways. The menu path identifies a conversion by its item position (0, 1, 2). The command line and newer code identify it by the target Word format. Because of this, the completion message for the command line has to translate formats back into menu positions, and formats beyond the three menu items get a fallback message kept somewhere else. The wanted result is one vocabulary, the target format, used everywhere. Filters, completion messages and converted names should then come from the format. Menu positions should matter only at the menu itself. Behaviour and message texts for the three menu conversions must stay as they are.

Right now there are two conversion entry points, ConvertFile and convertedPath. Both take a menu index and pass it through a private formatOfConversion helper to convertFileTo and convertedPathTo. convertFilter and convertDoneText also branch on the raw index: convertFilter only tells 0 (to text) from the rest, and in convertDoneText 0 means to text, 1 to .doc, and anything else to .rtf. The CLI wants messages per WordFormat, so it keeps its own conversionDoneText. That function maps Text, Native and RichText back to 0, 1 and 2, and supplies a generic "*.%1" message for other formats. So the index leaks into code that never sees a menu.

I'll make the format the only currency. The private index-to-format helper becomes a public conversionMenuFormat, and the header comment ties it to the three menu items. mnuDataConvert_Click converts its index once and passes the format on from there. convertFilter and convertDoneText take a WordFormat. The filter checks whether the target is Text (source is .doc/.rtf, or optionally .docx/.odt), and every other target gets the *.txt filter. convertDoneText switches on the format, keeps the three existing strings exactly, and takes over the CLI's generic fallback through extensionOf, so the CLI helper can go. I'll remove the index wrappers ConvertFile and convertedPath rather than keep them as shims, since keeping them would preserve the dual API I'm trying to get rid of. conversionMenuFormat keeps the old mapping, including sending any index beyond 1 to RichText.

Every caller of ConvertFile and convertedPath has to move to convertFileTo and convertedPathTo. That includes several tests and the menu handler, and a search for other callers is still needed. Tests should check that conversionMenuFormat maps 0, 1 and 2 to Text, Native and RichText. They should also check that convertDoneText gives the unchanged Japanese texts for those three formats and the extension-based text for any other format. The converted-name cases currently written against convertedPath should be rewritten against convertedPathTo.